When new documents arrive in a large library, for example as a watched folder's jobs finish, updating the derived state is slower than it should be. Grouping copies again for the affected content hashes walks every entry and reads each one's processing result and content hash string, even when only a handful of entries share those hashes. The document list is also moving towards inserting new rows in place rather than rebuilding, so this path runs often. The wanted outcome is that regrouping costs little per entry, and that the incremental update still gives exactly what a fresh derivation gives.

Today `regroupCopies` takes the set of content hash strings whose groups need rebuilding and loops over all entries. For each one it follows `e.result`, checks that `contentHash` is set, and looks the string up in the set. That means one pointer chase and one string hash per entry, scattered through memory, on every `rearrange` and on every `replace` that changes a content hash or an added time. With many entries and a few new documents, nearly all of that work is thrown away.

My plan is to keep, next to `flags` in `Derived`, a vector indexed by position that holds a `std::size_t` digest of each entry's content hash. Zero means the entry has none. To keep zero free, the digest is `std::hash<std::string>` with the low bit set. `regroupCopies` then turns the wanted strings into a small set of digests first. The scan runs over a contiguous array of integers and only falls through to the real string check when the digest matches. I keep the existing full check after the filter, so hash collisions only cost a wasted string comparison and never a wrong member. A separate map from content hash to positions was the other option the code suggests. I rejected it because it would need to stay correct as entries move in `rearrange`, while a per-position array simply moves along with `flags` through `origins`.

Keeping the array consistent is the real work. `derive` resizes it with the entries and fills each slot. `replace` has to refresh the slot right after it moves the fresh entry into place, and that must happen before the regrouping that follows, because that regrouping reads the slot. `rearrange` builds a new array alongside the new `flags`: entries with an origin copy their old digest, and new or re-read entries compute theirs. It swaps the array in before calling `regroupCopies`, since the filter depends on it.

I'm also changing `replace` to take a `std::span<LibraryEntry>` rather than a vector reference. It only overwrites entries in place and never resizes, so a span is all it needs, and it probably lets more callers use it. The declaration in the header changes to match, and callers that pass a vector still convert implicitly.

Edge cases: an entry without a result, or with a result but no content hash, gets zero and is skipped without being dereferenced, just as the old checks skipped it. An empty set of hashes still returns early. An entry whose hash is removed by a replace gets zero, so it can never match again.

`Derived`'s `operator==` has to compare the new array too. The existing tests that check `replace` and `rearrange` against a fresh `derive()` should then catch any path that forgets to update a slot. I'd add a case where a replacement changes or clears a content hash and one where new entries with a duplicate hash arrive in front, and check equality with `derive()` each time.